The class named StationJournal does not keep a journal of the station. It records which file is in flight being sent and which filed ones are waiting, so its name misleads readers. It should be called SendRecord, and every user, including this folder listing, should follow the new name.

The folder listing walks a directory by file descriptor. For each entry it asks the journal class whether the name is one of the station's own unfinished files, a page being scanned or a PDF being made, and if so it skips the entry. That check is a static, isOwnTemporary, which defers to ConverterFiles::isTemporary. The class around it holds the send in flight and the filed documents awaiting deletion, and its header calls these "send records". The name StationJournal hides that. I am renaming the class rather than moving isOwnTemporary somewhere else. The check stays where it is, so this stays a pure rename with no change in behaviour.

Here I only switch the include and the qualified call. The header, the implementation, the test support's Station helper, the main window's member (now m_sendRecord) and FolderSession's forward declaration and reference all need the same rename. Any remaining uses of StationJournal across the project still need a search. No new test is needed beyond the existing ones: temporaries must still be skipped in listings, and everything must compile against the new header.